A table request written to text and read back loses how each slab's deck is carried while casting. That covers the number of deck spans, props per span, bearing length, inner corner radius, hogging modulus and support material. A saved or passed-on request therefore comes back as if every deck were laid as the sheet assumes, and the tables built from it silently change. The text form should carry each slab's support layout and restore it exactly. Damaged layout entries, such as an impossible span count or an unknown support material, should be refused like any other damaged request.

Today, tableRequestText writes each slab's fields, its supplementary inputs and the shearBondFromModel flag. tableRequestOfText reads those same items back and then calls in.end(). The slab's layout is never written, so a round trip resets it to its default. Other code now reads the layout, such as the run inputs and the input lines of the table, so dropping it changes results.

I'll append the layout after the flag on both sides, in the same order. The spans and props go as numbers, capped by kMaxDeckSpans and kMaxPropsPerSpan through in.number. The three free texts go as items, because they may be empty or carry a comma decimal, as in "12,5". The support goes by its key through supportMaterialKey and supportMaterialNamed. Using the key instead of the enum's integer keeps the text stable if the enum is reordered, and makes an unknown name easy to refuse. The cap does not stop zero spans, so I reject deckSpans below 1 myself. I also reject an unknown material name.

Those checks sit in tableRequestOfText and not inside Reader, so they need to call fail(). I'll move fail() out of the private section. Its message stays "not a table request". The test should add a slab with an unusual layout to the round trip and compare layouts. It should then damage the layout at the end of the text in three ways: spans over the cap, zero spans, and a misspelled material. Each of these must throw std::invalid_argument.